A calibration run whose targets can never be met never ends on its own. It keeps correcting path lengths pass after pass, sometimes pushing them past what the path-length field can hold, until the user stops it by hand. The model is then left with those runaway values. Examples are a workload pinned at a full CP, targets that add up to more than the CPs can give, or a workload with no arrivals.

Calibration should give up by itself once a target is clearly out of reach. It should tell the user which workload and which target could not be met, and why. It should also put back the path lengths from before the run.

When calibration ends, whether it succeeded or gave up, the monitor should show the real time the run took, not a clock that keeps ticking.

Today `CheckCalibrationTargets` scales a workload's path lengths by target over measured whenever the miss exceeds `maxDifference`. For a general miss it scales the general path, plus the XETA and YOTA paths when those processors are unavailable. `EndCalibrationPass` either finishes, when nothing missed, or bumps `passCount`. The bump is capped at `INT16_MAX`, and when it reaches that it simply stays there. So an unreachable target means an endless run. Nothing bounds the factor, so the path lengths can grow without limit. When `measured` is 0, no correction is made at all and the same miss repeats forever.

I want two ways out. The first is a pass limit, `kCalibrationPassLimit`, set at 100. The second applies as soon as a correction would grow a path length beyond `kLargestCalibratedPathLength`, which is 99999.9999, the largest value the "#####.0000" field can show. A target that far away cannot be met by any pass, so waiting for the pass limit would only waste time. The test `correctionFits` lets a correction shrink any path, even one already above the limit, and only refuses growth past the limit. That way a path that somehow starts large can still be corrected downward.

For a general miss I compute all three new values first and check them together. I only assign them if all three fit. If one were written and then another refused, the workload would be left inconsistent. The XETA/YOTA branch does the same for its single path. When the calibration gives up, every correction made so far was chasing a target no pass met. So I restore every workload's three paths from `pathsBeforeRun_` and write them back to the screen fields through `writeCorrectedPathLength`. That array has to be filled at the start of a calibration run, and I need to add that where the run starts.

The message has to name one culprit. `noteMiss` keeps the first miss of the check, since the walk goes through workloads in importance order. An out-of-range correction replaces an ordinary miss, because it is what actually ends the run. I rely on `CalibrationCheckState` being reset at each check so that `unmetWorkload` starts at 0. I should confirm that the existing reset covers the new fields. `unmetTargetText` trims trailing blanks from the workload name. It then reports one of two things. Either the path would have to grow beyond the limit, or the target is still missed after `passCount` passes. Both include the measured busy percentage. A workload with no arrivals measures 0, gets no correction, and ends through the pass limit with "measured 0.00 % busy".

The success and give-up paths share their monitor handling in `endCalibration`. That means disabling Stop and the graphs, enabling Restart, Print and Return, and maximizing the monitor. While merging them I also fix the clock. `endCalibration` now takes `realSecondsUsed` from `clockSeconds()` minus `runStartTime`, sets `runEnded`, and refreshes the monitor. The existing frame test that expects `runEnded` to be 0 after a calibration end has to flip to 1. On give-up I also push the final pass count into the CalibrationPasses text. The 16-bit cap disappears, since 100 is far below it.

Tests should cover three cases: a single-task workload pinned at one full CP of four with a 150 target, six workloads each asking 20 % of one CP, and a workload with no arrivals. Each should check for exactly one "Calibration Stopped" message that names the workload and the reason and mentions restoration. They should also check that the path lengths are restored in the model and the fields, that the pass count is within the limit and displayed, that the buttons are in the end state, and that `runEnded` is 1. The real-time test should run both a single run and a calibration run. Each should take exactly two clock readings, give 2.5 seconds, and include a monitor refresh.